The lists benchmark times saving one inventory item only while the list is in the order it was loaded. Users often sort the inventory by clicking a column heading, and a save must then move the edited row to its new place in that order. That case is not measured at all, so nobody can tell whether it costs about as much as the plain database update or close to a full re-sort. I want it timed against the same plain update for text, price and date columns. The run should also be flagged if the saved row ends up out of order or out of view.

The existing "item save" row starts the program, saves one item in the inventory list as loaded, and times SaveItem against a plain UPDATE of that row through the sqlite3 library alone. Afterwards it checks that the list shows the renamed item and still holds at least c.N rows, and it flags any dialogs. Nothing exercises a sorted list. The ListBox is gaining a way to place one row into a sorted list (SortRow) and a way to scroll just enough to show a row (ScrollToRow), and the inventory save is meant to use them. The benchmark should cover that path with the same pairing, so its figures read beside the unsorted one.

I'll add a second row in the same file, "save while sorted by a column". It loops over three kinds that match the columns the unit tests use: item name (column 1, stored as ItemName), price (column 10, Price) and purchase date (column 9, PurchaseDate). Each kind names the window's text field to edit through a member-function pointer. I'm not timing a whole Sort() separately, because what the user waits for is the save. Pairing SaveItem with a plain UPDATE of the same stored column is the honest baseline and matches how the sibling row is built.

For each kind I set the column ascending, mark it sorted, and sort. Then I choose the middle row as a click would: SetListIndex, ScrollToRow, Settle. To make each save as costly as placement can be, the edited value alternates between one that sorts before every item and one that sorts after every item. The row therefore crosses the whole list on every save. A small counter in the value (round % 7 + 1) keeps successive texts different, so no save is a no-op. The pre-step of each timed pair advances the round and sets the field. The database side only advances the round and writes the current value through the UPDATE.

One subtlety is that start-up loads prices plainly, and the first save shows them formatted. In a list sorted by price, that first save therefore re-sorts once for real. I do one untimed save before the pairs, so the figure describes steady-state saves. I'll say so in a comment, since otherwise the warm-up looks arbitrary.

The check afterwards has to pin down the behaviour, not only the speed. The chosen row, ListIndex, must still carry the saved ID in column 0, and ListCount must be at least c.N. The row's cell must not sort before its upper neighbour or after its lower one, compared case-insensitively, with no comparison past either end of the list. It must also be in view: at or below ScrollPosition, and with its CellBounds bottom inside the viewport height. The comparison is on cell text. That probably only holds for prices because the chosen extremes sort the same way as text and as numbers. It's worth keeping the extremes that way rather than writing a numeric comparator here. Any failure adds a single "check the run" figure, and the dialogs flag carries over.

The file's opening comment needs a clause saying the save is measured both in the list as loaded and in the list sorted by a column. The correctness of SortRow itself belongs in the ListBox unit test and the window test that counts rows read. This benchmark should only confirm that the placement it timed left the list right.